The rule checker ignores metadata content. It should warn about malformed date and location text in item lists and keyed metadata. It should flag items that name a key index the keys box does not define, and flag duplicate item keys. Today a broken tag passes silently, although the file still parses.

Right now RuleChecker::key is an empty override, so the checker never sees the keys box, and items in a keyed meta cannot be matched against it. I want to remember the keys box of the most recently walked meta. That means its offset, the length of its path as a level, and the highest key index. I hold that in an optional member, so "no keys box seen" is distinct from a keys box with zero entries. When an item's type bytes are read as an index, index 0 and anything above the count get an error. The level is there so that items under a different meta don't get checked against a stale keys box. Probably the level should be compared when items arrive.

I also want one helper that checks date and location text from decoded values. It takes the offset so a warning points at the item that holds the text. The tests should break a real writer's output in four ways: a bad date character, a bad ISO 6709 string, key indexes 0 and 99, and a copied item key. Each one should be reported at the item.